The exception-decoration classes in Tessel::Base, ExceptionInfoBase and the templated ExceptionInfo, name their private data members with a leading underscore. That breaks the member-naming convention used elsewhere and sits uncomfortably close to reserved-identifier territory. Rename these members to follow the house style. Behaviour and the public interface must not change.

At present ExceptionInfoBase keeps its key in a private member called `_key`, and ExceptionInfo<T> keeps its payload in `_value`. These names are read in several places: the inline accessors key() and value(), the generic valueText() that streams the value into an ostringstream, and the std::string specialization of valueText() that returns the value directly. The base constructor in the source file also sets `_key` from the const char* argument, mapping a null pointer to an empty string. I am renaming the members to `m_key` and `m_value`. That needs no public accessor changes; key(), value(), valueText() and clone() keep their signatures, so callers are unaffected.

What else has to move with it is every use of the old names: the out-of-line constructor in the implementation file and the explicit specialization, which is easy to miss because it lives outside the class body. The clone() bodies probably copy-construct rather than touch members, but I should check them. Tests only need to confirm the code compiles and that key and valueText output stay the same, including the empty key for a null pointer.